When a score is exported from a MIDI file whose key signature is a transposing instrument's written key, the notation takes that key as is. An example is a B flat trumpet part marked D major while the notes sound in C. The notes then sit under the wrong signature. The export should show the concert key whenever the file's key is clearly such a written key. In every other case it should keep the file's key.

Today the score takes the user's key if one is given, and otherwise the key found from the notes. The document's own key is meant to sit between those two. A MIDI file written for a transposing instrument, though, often carries the written key rather than the sounding one, and using it blindly puts concert-pitch notes under a signature a tone or more away. I don't want to drop the file's key, because it is usually right. Instead I add ConcertKey. It replaces the named key with the one FindKey gives only when three things hold: the found key is one, two or three fifths below the named key (the instruments in F, B flat and E flat), it is in the same mode, and its KeyFit beats the named key's by more than 0.3. The margin matters because neighbouring keys fit the notes almost as well. An F horn's G major over notes in C shares six of seven notes, so it should stay.

The test pins down the trumpet, clarinet and E flat saxophone cases, the close horn case that stays, and a concert key that already fits. It also covers the ranges that must be left alone: four fifths above the found key, the other mode, and a named key below the found one.